Listing accounts or inbox contents from the command line fails with a home-locked exit whenever a mail check or the main window holds the home. Listing only reads, so it should work alongside those and show the current records without waiting on them.

Today RunList calls LockHome before opening the accounts file and returns kExitHomeLocked when that fails. The comment explains why: opening a record file writes to it. TAccountsFile and TInboxFile (in ListInbox) are opened the normal way, so they may recover a leftover temporary file and go through EnterOpenProtocol. That is why even a plain listing has to exclude other users of the home.

I'll pass TOpenFor::Reading to both constructors. The data file layer then opens the stream in Read mode only if the file exists, and it skips the rebuild and recovery steps and the open-count protocol. That way I can drop the lock from this path instead of waiting on it or retrying. ListInbox already returns early when the inbox file is missing, and RunList does the same when the accounts file is missing. Still, a file could disappear between that check and the open, so a reader needs to cope with having no stream. That part of the reader still needs a look. A test should hold the home lock and confirm that both account list and the per-account listing succeed and print the records.